The production-scheduling screen that lists items, launches and maintenance steps carries its own private copies of the small builders for read-only grids, named push buttons, right-aligned button rows and the "current row" lookup. Several other screens carry the same copies, and they are free to drift apart. Every screen should build these pieces the same way from one shared place, with no visible change in behaviour. Separately, the start- and end-hour columns in the launch and maintenance grids are too narrow and should be widened so the hour values show in full.

Today this screen defines four helpers in its anonymous namespace. `grade` creates a QTableView, sets its object name, hands the column list to the CursorTableModel, attaches the model, turns off editing, selects whole rows in single-selection mode and hides the vertical header. `botao` creates a named QPushButton. `linhaDeBotoes` builds a QHBoxLayout with a leading stretch followed by the buttons. `linhaAtual` returns the current row, or -1 when the index is invalid. `montaLista`, `montaLancamentos` and `montaManutencao` use these to build the grids `dbgItens`, `dbgPassos` and `dbgTrilho` and all their buttons.

The same helpers are copied almost word for word into the service-order screen, and `grade` and `linhaAtual` into the production-order query screen. The query screen also has a `tornaAtual` helper that makes a row current and runs a callback when that row was already current. Nothing keeps these copies in step, so a fix to grid setup in one place will quietly miss the others. The cure is to move them into one shared header, which I will call PecasTela.h, with `novaGrade` and `novoBotao` as the builders and `linhaDeBotoes` and `linhaAtual` under their current names. Each screen then includes that header and drops its local copies.

I thought about reusing `setUpGrid`, which another screen uses to configure a grid that already exists. It takes an existing view and does not create or name one, and the three grids here are built inline inside their layouts. A builder that creates, names and configures the view in one call fits these screens better. `setUpGrid` does not obviously set single selection, so I should check whether the two paths give grids that behave the same.

The shared `novaGrade` must do exactly what the local `grade` does. If it drops single selection or the disabled edit triggers, the views could let users edit cells or select several rows, and code that reads `linhaAtual` assumes one current row. Object names must be kept as they are (`dbgItens`, `btItens`, `btOK`, `btGravar` and the rest), because tests or other code probably look widgets up by those names. `linhaAtual` must still return -1 when there is no valid current index. That case comes up when a grid is empty, and callers probably treat it as "nothing selected". Because the helpers now live in a shared header, I also need to make sure no screen still has a local function with the same name that would clash or take precedence.

At the same time I am widening the hour columns. In `dbgPassos`, `Hr_IniProd` and `Hr_FimProd` go from 60 to 70. In `dbgTrilho` they go from 55 to 70. This probably keeps the hour values and the "Hr.Início" header from being clipped. The other column widths and formats, such as `kQuant` on the quantity columns, stay as they are.

A test should build each screen and check, for every grid found by object name, that editing is off, selection is by row and single, the vertical header is hidden and the model's column headers match the lists given. It should check that the buttons exist under their names with the expected text, and that `linhaAtual` gives -1 on an empty grid and the row number once a row is made current. For the hour columns, it can check the new width of 70 in both grids.